The leftovers search walks every folder in its table, even when the folder is a symlink that points outside the grant it belongs to. For example, a home Library that links somewhere else is walked there, and the results can then be deleted. The search should only walk folders it reaches without leaving their grant. Links that stay inside the grant should still work, such as a volume's var pointing to private/var.

Right now SearchRun builds folders_ straight from the roots. That table holds every folder SearchFolders derives, and nothing checks what a path like the home Library actually resolves to. A link in the home or system root can therefore send the walk anywhere, and whatever it finds there goes into the record's files and on to removal. I want to filter the table before the run uses it. Each folder is kept only if it lies within the home or system root and the file system says it resolves beneath that same root. A folder under neither root is dropped. Doing this once on the table is simpler than checking every step, and it does not cut off links that stay inside the grant.

SearchFolders needs a way to blank out members. I'll factor the member list out of all() so that all() and the new filter share it. The removal anchors in SafetyPolicy should probably use the same table, and that still needs a look. Tests should cover three cases: a Library linked outside the home is absent and not walked, a var linked within the system root is still walked, and the ordinary case with no links stays unchanged.